The end-to-end road test covers one happy path: a pack dropped in, opened, played, searched, copied and restored after a restart. It misses two real situations. One is a pack whose file names contain the ">" character that the archive form uses. The other is a user who keeps working while a pack is being walked. Both should be covered.

Right now the road test builds its pack in writePack from real charts: a song folder holding invisible.bms and its keysounds, a second song without keysounds, and an archive that holds the first song again. The header comment describes only that one journey. Its note about being code-page-932 free no longer says much about what the fixture is for, so I'm rewording it to stress that the charts are real and dropping that line.

I'm adding two more cases. The first is a pack whose names hold ">". The archive form seems to use that character, so a name containing it could be split wrongly when entries are addressed or stored. The test should check that such entries keep their full names through import and after a restart. The second is a user who keeps working while a pack is walked. The test should check that the catalogue still ends up complete and consistent, and that what the user did during the walk is not lost. The header comment has to mention both cases.